When a client registers, the viewer service sends it the station's online state and the three counters: received events, sent commands and pending events. The gateway branch and the ordinary branch each spell out this set separately, so the two can drift apart in content or order. I want one place that says what a registering client gets, with both branches sending exactly that.

In OnClientRegister, a gateway's session link gets four direct srvsckWeb_->Send calls: kMsOnline with MsOnlineData(), then kReceivedEvents, kSentCommands and kPendingEvents, each as QByteArray::number of the matching state_ counter. The other branch calls viewer_CreateAndSendDevices, then SendMsOnlineState and PushCounters. PushCounters in turn calls PushReceivedEvents, PushSentCommands and PushPendingEvents. So "state plus counters" is written twice through different helpers, and nothing ties the two lists together. I plan a const member that returns the pairs of command id and payload for CmdId 61 to 64 in that order, built from MsOnlineData and the state_ counters. The gateway branch sends each pair to its one client. The other branch passes each pair to SendToAllClients. This replaces PushCounters, and the header comment should say this is what a registering client gets.

The risk is that SendMsOnlineState or the Push* helpers may do more than forward to SendToAllClients, such as caching the last value or skipping unchanged ones. I still need to check that before replacing them here. They, and PushCounter, probably stay in use for live updates. The header needs <utility> and <vector>. A test should register both kinds of client and check that each receives 61, 62, 63, 64 in order with the current values. It should also check that a gateway login reaches only that gateway, while an ordinary registration broadcasts to all clients.